The "Depth Plot" button in the graph window shows up whenever the data controls show, even when no depth column exists because depth is not among the chosen derived units. Pressing it then has nothing to plot. The button should appear only when the loaded data really has a depth column. It should appear or disappear as soon as depth derivation is switched on or off and the derived channels are recomputed.

Right now SetDataControlsVisible shows or hides every widget in viewControls_ together with the channel buttons. "Depth Plot" is one of those widgets, so it becomes visible any time data is loaded, whether or not a depth column exists. The only code that knows a depth column exists is the derived-channel step, AddDerivedChannels, which reads settings.derived. So the window needs to learn from that step, not work it out from the channel count.

I plan to give the analysis state a callback, showDepthPlot, that the derived-channel code calls with whether a depth column was produced. That part of the work is probably in the analysis code and still needs wiring there. MainWindow stores the value in a depthAvailable_ member and sets the button's visibility straight away. It only shows the button when the data controls are already up, and I check that by looking at whether the first channel button is hidden. SetDataControlsVisible then adds depthAvailable_ into its rule for the widget named "depthPlotButton". That keeps a later redraw from bringing the button back. I find the button by its object name, so it has to carry that name.

The test opens a hex file with no depth setting. It checks that the named button exists and is hidden. Then it turns on anyDerived and depthEnabled, reruns AddDerivedChannels, and expects the button to show. Last, it turns both settings off again, reruns, and expects the button to hide. This covers that the button follows the settings in both directions.